The generate command can only write a frame at its own rate, which is 11 MHz times the oversampling factor. Many radios need a different sample rate, and today the user has to resample the file with some other tool and then keep the marker rows aligned by hand. The command should be able to write the waveform and its markers at a rate the user chooses, within the range the receiver accepts. The summary line should report the rate actually written.

At present writeWaveform derives the sample rate from the parameters: it multiplies the 11 MHz chip rate constant by the OverSampling field. The SigMF metadata, and whatever else uses the rate, can therefore only describe the frame's native rate. To write a different rate, I first need to be able to resample the frame. After that, writeWaveform has to take the rate as an argument instead of computing it. The caller knows both the frame rate and the requested one, so it should pass the rate in, and the chip-rate constant no longer has a use here. For the resampling I'll reuse the receiver's band-limited resampler from rx/stream rather than write a second one, so that a file written here is resampled the same way the receiver would do it.

The marker rows are the tricky part, because they are bits, not samples, and interpolating them makes no sense. For each output sample k I take the marker bit at the nearest source instant, llround(k · fromRate / toRate), clamped to the last index of the row. An empty marker stays all zeros. The new resampledFrame declaration documents that it throws std::invalid_argument for a rate that is not finite and positive; whether the resampler itself does that needs a look. The generate command also has to parse and range-check the requested rate, and it needs the frame rate from the frame options. A test should check that resampling at equal rates preserves the markers, that the marker edges land at the scaled positions, and that the output length follows the rate ratio.